Today the binding's diff, patch and inspect calls accept only Python bytes objects. Anyone holding data in a bytearray, memoryview, mmap or array must copy it into bytes first, which doubles memory use for large values and adds a pointless step. Differ.diff, Differ.patch and inspect should accept any C-contiguous buffer of bytes without copying it, and the exporter must not be able to resize or release that storage while the core reads it. Wrong inputs should raise a TypeError that names the argument and the type given. A result the binding already owns should also be passable as input without copying.

Right now InBuffer takes a pybind11::bytes, keeps it as its owner and lets Proxy::attach point the core's buf view into the object's storage. That works because bytes are immutable, but it limits every entry point to exactly that type. It also means a result the core has already produced, which lives inside its own Python object, cannot be handed back as input without first turning it into bytes.

I want two things. The first is a second InBuffer constructor that takes a keeper object and a borrowed buf. The view just copies the borrowed buf, and the owner keeps the keeper alive. For that, owner has to widen from pybind11::bytes to pybind11::object. The bytes constructor still attaches through Proxy::attach as before. Copying an InBuffer stays fine, because the keeper does not move or resize its content while it lives.

The second is a separate holder for arbitrary exporters. Copying into bytes is exactly the cost I am trying to remove. I could use pybind11::buffer and its request(), but then the error text is pybind11's, and I want messages that name the argument (for example "Differ.diff() argument 'old_value'") and the type given. So I call PyObject_GetBuffer myself with PyBUF_RECORDS_RO, which fills in format, itemsize and strides. I need all three to reject bad inputs.

I reject a buffer that is not C-contiguous, such as a memoryview sliced with a step, using PyBuffer_IsContiguous(…, 'C'). I also reject any buffer whose itemsize is not 1 or whose format is not a byte format. is_byte_format treats a null format as unsigned bytes. It allows one leading byte-order character from "@=<>!" followed by exactly one of 'B', 'b' or 'c', and nothing after it. A multi-dimensional, C-contiguous array of bytes passes, and its view covers exported.len bytes. I take the type name before the export so it is available on every failure path, and I release the export before throwing on the contiguity and format checks. If GetBuffer itself fails, I clear the Python error and throw a TypeError that lists the accepted kinds. The holder is non-copyable because a Py_buffer must be released exactly once. The release() helper is guarded by a flag and also clears the view. Acquiring and releasing both need the interpreter lock. That probably means the bindings build these holders before dropping the lock for computation and destroy them after taking it back, so I will check each call site for that.

Beyond this header, Differ.diff, Differ.patch and inspect must build these exports for their inputs instead of converting to bytes. Their docstrings should say they accept any C-contiguous buffer of bytes. I also need to confirm that the call sites catch these TypeErrors before any lock release.

Tests should cover the following. bytes, bytearray, memoryview, mmap and array('B') all diff and patch to the same results as bytes. array('b') and a memoryview cast to 'c' are accepted. array('i') raises a TypeError that mentions format 'i' and the item size. A strided memoryview raises the contiguity error. An int raises the general error that names the argument and "int". An empty bytearray works. After a call returns, the bytearray can be resized again, which proves the export was released.